When an unattended (auto-run) clean finishes and every file was cleaned of everything, the run still writes a "what is left" note to the problem log. The result page then offers a log link, as though something had gone wrong. A run where all is well should offer no problem log at all.

Today, CleaningRun::Finish writes the "Note: " plus whatIsLeftSummary entry to the log whenever bAutoRun is set and whatIsLeftSummary is non-empty. The summary probably holds text even when it only says that nothing remains. As a result, a clean run leaves a log behind, and the run is presented as having a problem to look at. The fix is to write the note only when at least one task's verdict from VerdictOf is NotRemoved, KeptByChoice or Unchecked. I am gating on the verdicts rather than matching the summary text, because the summary wording could change and the verdicts are already what the loop below inspects.

The test with two good files, a.jpg and b.jpg, already waits for LastCleanResult and checks that processed is 2. I will also assert that showLogLink is false there. That pins down the outcome a user actually sees: no log link on a fully successful unattended run. It still needs a check that the other paths that set showLogLink are unaffected by this change.